The level editor can only be reached by going through the game's menus, so there is no quick way to open it on a particular set, and no way to drive it from a scripted headless run. Starting the program with `--edit` should open the editor straight away: with a file named after it, on that `.levels` file, and without one, on the set chosen in the options. Scripted input files should also be able to press and release the right mouse button and type text, so that editor sessions can be replayed and tested like play sessions.

The launch option parser accepts only switches and options that take values. Any bare word on the command line is refused, with an error naming it as an unexpected argument; the "--headless level.txt" row already checks this. `LaunchOptions` has nothing that asks for the editor. The frame script reader knows key and pad presses, taps, releases, moves, the wheel and close. The shell interface it feeds has no hook for the right mouse button or for typed characters, so an editor that needs a secondary click and a name field cannot be driven from a script.

On the option side, `LaunchOptions` gets an `edit` flag and an `editPath`. `--edit` may be followed by at most one positional file, and it can come after other options: "--edit --scale 2 Mine.levels" should give scale 2, edit on, and that path. A second file has to be refused with the same "unexpected argument" message, naming the second file. A bare word without `--edit` must still be refused as it is now, so the headless row stays unchanged. The launcher turns the path into an absolute one and hands it to the game widget, or passes an empty string when no file is given. The test's `describe` helper needs both new fields so that a failing row prints them. Because the four paths are filled by one multi-argument `arg` call, the placeholders after them move up: edit and editPath become %10 and %11, and help and version move to %12 and %13.

For input, I am adding two virtuals to the shell: `secondaryStylus(x, y, down)` and `textInput(character)`. Each defaults to doing nothing, so existing shells keep compiling. The script gains "right down X Y", "right up X Y" and "text …". I chose a separate `text` verb over spelling typing as a series of key events. Key events go through the game's key list, while typed characters go to a focused text field. A verb that takes the rest of the line keeps the script readable. I am not reusing tap/release with a button number either, because the existing verbs mean the primary stylus everywhere.

Several edge cases need care. The text payload is everything after the verb, spaces included, so "35 text A b" must deliver 'A', then a space, then 'b', one call per character. A malformed secondary event such as "right sideways 1 2" has to fail with the file name and line number, like other bad lines. The key list also grows, so the searchOrder in Application now runs through indices 9 and 10. Key 9 stops being invalid, so the "no such key" case in the error test must move to 11. Key 10 should map to the redo key; the test expects "keyDown 199" for it.

The recording `InputLog` in the test needs overrides for both new hooks. Secondary events are logged as "right down x,y" or "right up x,y", and text is logged as "text " followed by the character. It narrows the int to char, which is fine for the ASCII the scripts use.

The tests should pin down the following. The two `--edit` forms should parse to the expected options, and the two-file form should be refused with a message naming the second file. In the ordering test, the new lines sit alongside the existing ones and each event should be delivered before its frame in file order. The typed space should survive as its own character. The key-10 line should reach the shell as redo. Nothing else in the ordering should change, and quit should still not be requested.